The status bar does not show a document's code page or line-break style. It also gives no sign that a file was written out for preview but not saved, in which case closing without saving restores its old contents. Users need all three visible for the current tab, cleared when no document is open.

Right now updateStatus fills only the four fixed panels in m_panels: caret, modified, insert mode and message. When there is no editor it clears the first three. statusPanelText only answers for indices 0 to 3. The entry already carries encoding, bom, lineBreaks and writtenSinceBak, so the information exists and simply isn't shown. I'll add three labels, created in createStatusBar: a "Записан для просмотра" label, plus encoding and line-break labels as permanent widgets. The written label is shown or hidden from writtenSinceBak and not just cleared, because a blank sunken frame would waste space. The text comes from EncodingStatusText and LineBreaksStatusText so the wording stays in one place.

I'm extending statusPanelText with named indices 4 to 6 rather than growing m_panels. m_panels keeps its fixed widths and its loop. While hidden, the written panel must report an empty string. With no editor, all three must be empty. Tests should check that these panels follow tab switches, a BOM, a mixed line-break file, and the no-document state.